The accidental rules look for the key signature in force by walking back through a voice list for every note, and this gets slow on long pieces. The answer should be reused between notes. For that to stay correct, any edit that moves, adds or removes a key signature has to count as a list change.

Today count_list_change and count_chain_change bump list_change_count only when a NOTE, ENDSYST or PARAM node is moved, added or removed. Caches of what the voice lists hold compare that count with the one they were built at. I want a cache of the last KEYSIG found, valid while the count and the notation context are unchanged. With the current counting, inserting or deleting a key signature between two notes would not bump the count, so the cache would keep handing out the old key. Bumping the counter on every link change would also work, but it would throw away the other caches far more often than needed. Adding KEYSIG to the counted kinds keeps the existing scheme.

The header comment that lists the counted kinds has to name KEYSIG. So does the declaration comment on list_change_count, next to the declarations of system_cursor and time_cursor. Code that edits a linked KEYSIG's entries in place, such as remove_naturals_from_key, probably needs a look: the comment's rule about counting one's own in-place changes covers only kind, context, page flags and parameter fields, not key entries. A test should insert a KEYSIG, then remove one, between two notes of a list. It should check that list_change_count grows each time and that a chain holding only a KEYSIG among non-counted nodes still counts once.